The location context menu on the organisation trees shows every command (such as add, modify or delete for each kind of location) whatever window is active. It also keeps the campus, branch and virtual-branch move sub-menus in view even in windows that have nothing to do with them. A sub-menu still looks usable when all of its entries are greyed. The menu should offer only the commands that fit the active window's kind of node, and grey the ones its toolbar key would not carry out under the same wording. It should show only the active window's own move sub-menu, and grey that sub-menu when there is nothing to choose. Today users can pick items that do nothing or act on the wrong thing.

The menu builds one action per verb and object pair, captioned by joining the verb and object captions. After that, nothing touches those actions again. showEntries walks windowKeys() and fills each move sub-menu, giving entries only to the one matching the active window's key. It hides no sub-menu. fillArray enables the sub-menu's action whenever the entry list is non-empty, even if every entry is disabled, for example when the selected location's own grouping is the only one. clearEntries just calls showEntries with nothing. There is no way for the owner to say which commands apply. The static toolbarKey lookup only maps a command key back to its verb's toolbar key.

I want the owner to decide each command's state, because only the main window knows the active child, which toolbar keys it registered, whether they are enabled, and their current captions. So I'll widen toolbarKey into command(), which returns a small description: the toolbar key, the object's caption as the noun, and the full caption. The constructor should take its caption from the same place so the two can't drift. showCommands then takes a callback from that description to an offered/enabled pair. It hides actions that aren't offered and enables the rest only when the callback says they are enabled. A callback keeps the menu free of any knowledge of windows. The owner checks whether the noun matches the window definition's level or location noun, and whether the key is taken, enabled and captioned exactly as the command is. Comparing captions is what stops "delete location" from firing while Delete is actually deleting something else.

For the sub-menus, showEntries should also set each array's menuAction visible only for the window's own key. fillArray should enable the sub-menu only when at least one entry is enabled. Once hiding covers the empty case, clearEntries has no purpose: passing an empty key leaves every sub-menu hidden. The caller should always go through showEntries and drop clearEntries. The deferred deleteLater of old actions stays as it is, since the refill runs inside the chosen entry's trigger. command() still returns nullopt for unknown keys. showCommands dereferences it only for keys it built itself, so that is fine.

The main window has to call the command refresh when entries change and again just before the context menu pops up, since key states may have shifted since then. Its header needs the real LocationMenu include now that it uses the nested types. Tests should pin several things. With no organisation window, every command is hidden and every sub-menu is hidden. In an organisation window, only commands for its nouns appear. A command is greyed when its toolbar key's caption differs or the key is disabled. A sub-menu whose only entry is the selected location's own grouping is greyed.